Sample buffers are now allocated and freed through one shared platform allocator. The temporary copy used by column smoothing still goes through raw malloc and free, so smoothing alone handles memory on its own terms. It should use the same allocation path as every other sample buffer.

SmoothColumn takes the column's samples, copies them into a scratch block from std::malloc, and runs a sliding-window sum from that copy back into the column. At the end it releases the block with std::free. The session code's Resize and Free helpers already go through AllocateZeroed, ReallocateZeroed and FreeBlock from the sample-memory header. That leaves this function as the odd one out. Mixing the two paths is fragile if FreeBlock ever differs from free, for example through alignment or accounting.

So I include the header, allocate the copy with AllocateZeroed and release it with FreeBlock. Zeroing costs a little, since the copy is filled straight away, but it keeps to a single allocator. The null check and the "Memory Error." message stay as they are. A test should check that smoothing a known column gives the same values as before, and that the early return for a bad SmoothingSample width still happens before anything is allocated.